The terminal is slow to open its first window. The on-screen key pictures and the About box's product picture are drawn from vector images. That pulls in the vector-graphics module and Qt's image-format plugins just to paint a few small icons. The keys should look the same at their normal and high-density sizes, and the About box should show the same product picture. Starting the program, though, should no longer pay for loading vector rendering or probing every image plugin. Start-up time matters on the kiosk hardware this runs on.

Today `ResourceOf` maps a picture index to an SVG path under `:/keys/`. `Render` builds a transparent square pixmap of the asked size, opens a `QSvgRenderer` on that path and paints into it. `KeyPicture` caches one `QIcon` per index and fills it with 24 and 48 pixel renderings. So the first key drawn drags in the SVG module and a painter pass for every picture it uses. The About box builds a `QIcon` straight from an SVG file, which probably goes through an icon-engine plugin as well.

I want the pictures pre-rendered as PNG files named `name-size.png`, so the table only has to give a bare name. Pointing `QPixmap` at the path is not enough. With no format named, Qt guesses, and the guessing loads every image-format plugin to ask each one. So I use a `QImageReader` with "PNG" given explicitly and auto-detection turned off. That keeps the work in Qt's built-in PNG reader. The About box needs the same treatment for its 1x and 2x product images, so the loader goes public in the header rather than staying in the anonymous namespace. The header then needs `QString`. Lazily rendering the SVGs would only postpone the cost, not remove it.

There are edge cases to keep in mind. A missing or misnamed PNG makes `read()` return a null image and so a null pixmap. The old code gave a transparent square instead, so a missing file now shows as a missing icon. Indices outside the table still yield an empty icon, and that still gets cached. Each PNG must really be 24 or 48 pixels, because `QIcon` picks a pixmap by its actual size. The resource file has to list all thirteen names at both sizes. The SVG files, and probably the QtSvg link, can go if nothing else needs them, but that still needs a look across the project.

A test should check that every index in the table gives an icon whose available sizes are exactly 24 and 48 with non-null pixmaps. An unknown index should give a null icon. Loading a nonexistent resource should return a null pixmap rather than crash. The product picture should load at both densities.